The host tests that re-run themselves in a child process each repeat the same start, wait and decode-the-status code, with slightly different messages and checks, and some never say whether the child died of a signal or exited with an error. The "is the panel drawn" check is also written several ways, with different colour thresholds. In the run-loop-per-view test, the check for calls on a freed run loop runs even when the run loop was kept alive, where it means nothing. I want one consistent verdict for child processes and for "panel drawn", and that check made only where it means something.

In this file `isDrawn` grabs the picture and asks for at least 1000 distinct colours, while other host tests ask for more than 1000. That off-by-one difference is small but pointless. I'll have `isDrawn` go through `DirectHost::showsPanel`, as the other tests will, so the meaning of "drawn" lives in one place.

The process-ending test builds the filter from `current_test_info` by hand and starts itself with `startTestsInOwnProcess`. It asserts on -1 from `waitForProcess`, then decodes `WIFEXITED`/`WEXITSTATUS`. I'll switch it to `TestSupport::currentTestName()` and `HostSupport::runInOwnProcess`, judged by `TestSupport::endedCleanly`, which reports "died of signal N" or "ended with exit code N". The one-minute limit has to stay, so `runInOwnProcess` needs to take a limit. The old call also removed `VELMORA_DOCUMENTS_DIR` from the child's environment. I still need to check whether `runInOwnProcess` already does that, or the child will see the variable again. The `DisplayLock` stays around the child's run.

`waitForProcess` has a flaw that makes `endedCleanly` less trustworthy. It loops while `waitpid` answers 0. If `waitpid` fails, for example with ECHILD, that answer is -1, not 0, so the loop ends and returns `status`, which is still 0 and reads as a clean exit. Looping until `waitpid` returns the child, returning -1 on any error except EINTR, means a process that was never waited for never passes.

In the run-loop test, the `callsAfterRetiring` expectation runs after both branches. In the keptAlive branch the plug-in's reference keeps the run loop alive, so it is probably not "freed with the view" at all, and that count is the wrong signal there. The real failure in that branch is a call into a handler that is gone, which takes the process down, as a use after free under AddressSanitizer. So the count check belongs only in the other branch, and a comment should say how keptAlive fails. A test should pin down that a child killed by a signal is reported with its signal number rather than as a generic failure, and that a failed `waitpid` gives -1.